When a fault-injection command's row list fails `listAcceptable`, the message dumps three whole lists: the outcome, "before" and "healthy". That is too noisy to read. The message should show only the offending list, as the texts check beside it does. The comment on `mayFailSilently` also names "the Part" vaguely and should plainly say which commands may stay silent.

In `expectSound`, the row-list check appends `show(o.list)`, then "before:" with `show(before.list)`, then "healthy:" with `show(healthy.list)`. The texts check right below streams only `show(o.texts)`. The two checks are parallel but their output is not, and the row-list failure buries the useful list under two references that come from known runs. I'll cut the message back to `show(o.list)` so both checks report the same way.

I'm leaving the condition alone. `listAcceptable` still gets `o.list`, `before.list`, `healthy.list` and `c.growsRowByRow`, so what passes or fails does not change. Only the diagnostic text gets shorter.

I'm also rewording the `mayFailSilently` comment. Its flag meaning stays the same: some commands let a failure pass without a message, just as they do a cancelled pick, and the rest must tell the user.

There is no behaviour to pin down with a new test. The existing fault runs should pass or fail exactly as they did before.